On a German or other non-English Windows, the COM port list shows friendly names like "Serielles USB-Gerät (COM10)" garbled, because the umlaut comes through as stray bytes or wrong characters. The dialog should show device names with their real letters, whatever the system language.

Port discovery reads device properties through the ANSI SetupDiGetDeviceRegistryPropertyA into a 256-byte buffer. That ties the names to the system code page, and the result then travels as a narrow string to the combo box. I want discovery to ask for UTF-16 through the W variant, with a 512-byte buffer (255 characters plus the terminator), and turn the text into UTF-8 with a Utf8FromUtf16 helper. That gives the rest of the code one encoding. The dialog then has to convert UTF-8 back to wide text when it fills the list. It should not hand the bytes to an A-suffixed message, which would show them as mojibake. I still need to check where the dialog adds its items.

Converting straight to the code page would lose any letter outside it, so I go through UTF-8. The helper should replace lone surrogates rather than emit invalid bytes, and its own test covers the first two planes. For the dialog, the test should give one port a UTF-8 name with "ä" and read the item back with CB_GETLBTEXT through SendMessageW. It should compare against the wide string, not the narrow text ItemText returns. The item data and selection checks stay as they are.